Colour, rect, size and escape helpers for value strings are reached as static members of XmlBase. Any code that only needs to parse or print a colour must therefore depend on the XML model base class. This test still calls XmlBase::stringToColor and should use the free lq helpers, like the rest of the code now does.

The value-string helpers are moving out of XmlBase into free functions in the lq namespace, declared in platform/ValueStrings.h. This covers colour parsing and printing, rects, sizes and hex digits. Callers elsewhere, such as XmlWebContent::setAttributeTo and the ValueStrings, style sheet and background tests, are switching to lq::stringToColor and related functions. This file has one use left: the check that an old file's link colour ends up as #000080 compares linkNormal() against XmlBase::stringToColor("#000080").value(). Whether the static member survives as a forwarder still needs a look. Either way, calling the new location directly keeps the test from depending on it.

I add the include of platform/ValueStrings.h and call lq::stringToColor. The parse of "#000080" should give the same colour as before, so the expectation itself is unchanged. The test still pins down that underlineLinks and linkNormal survive the move of link settings into the font record.